Two folder-screen problems. First, the upload bar in the toolbar only refreshes when the upload count is updated, so its progress sits still while an upload moves forward. It should track the total upload progress as it changes. Second, importing media from the editing menu leaves the list in marking mode behind the picker. Marking should end once the picker covers the list.

Right now updateToolbarItems builds m_uploadItem around a VKOperationProgressView, and the bar only changes when updateUploadProgressView runs, which happens when the count changes. I would rather not poll totalUploadProgress. The cloud hooks can hand out an observation of the total instead. I plan to keep a core::Observation member in the controller that is set up when the upload item is created and cleared when m_uploadItem is reset. That way the callback only runs while the item is showing. The callback captures a weak pointer to the controller and looks up uploadOperationProgressView each time, so it does nothing if the view or controller has gone away. The test fake's progress has to become an observable for this to work. The test should set a new total while the count stays at 3, without calling updateUploadProgressView, and check the bar's progress.

For the picker, I am adding a viewDidDisappear override. It ends editing without animation only when the modal controller being shown, on the navigation controller if there is one and otherwise on the controller itself, is our image picker's controller. Doing it at disappearance means marking stays on until the picker actually covers the list. The test should show that editing is still on right after the action and off after the presentation delay.